A path or name that contains a NUL character is passed to the system today, which reads it only up to the NUL. So "..\0x" is taken as "..", and removing that tree would empty the parent. Every filesystem call should refuse such input whole and leave the disk untouched.

Today every path call (link_status, status, File::open, copy_file, the renames, the removes, create_dir) and every Dir *_at call hands its text to the system through c_str(). A std::string or fs::path can hold an embedded NUL, and the system stops reading at it, so the name it acts on is a shorter one. The documented rules for *_at names cover only '/', "." and "..", and each check runs on the whole string. A name like "..\0" gets past those checks and then reaches the system as "..". I will reject any NUL in each call with kind Other and os_code EINVAL, the same error a malformed argument already gets. The check goes after the fault seam, so armed faults still fire first, and before any syscall. Calls that take two paths check both.

Fixing each call site is more reliable than sanitising in one layer above, because callers pass paths from several places. The header comment and the Dir naming rules need to state the new refusal. The internal_path resolver in the install layout should also refuse a NUL component with UnsafeLocation, so the journal's paths are caught before they reach these calls. The test should cover every entry point with a NUL in a name, including the second argument of two-path calls. It should check the error, and check that the directory tree and file contents are byte-for-byte unchanged afterward.